The hint under the expression edit on the demo's Calculators page ("Above displays Float but allows Expression input, like 4+5") is drawn as flat text. It should appear as a sunken label, like the hint under the date edit on the Edits page, so the two demo pages look consistent.

Right now the Calculators page builder calls AddFreeLabel with the text, the position {140, 330}, pixel size 12 and bold, and nothing else. So the hint falls back to the default style, which is probably elsNormal. The demo's free labels are now TOrvkitLabel and can take a TOrvLabelStyle argument. The Edits page hint is getting elsSunken, and this hint should match it. That only takes passing elsSunken as the extra argument. The call stays the same otherwise: same text, same position, same size and bold. I'm not restyling the label after it is made, because the helper's parameter exists for this and keeps each page to a single call.

There is a test that finds each hint by the start of its Caption(). For this hint it should check three things. The label style is elsSunken. Its pos() is exactly {140, 330}, so the sunken frame must not move it. AttachToControl() is null, since it is a free label and not attached to a control.